The station count and the recorded statuses belong to the result of a compaction, not to the scenario data, yet the report page still reads the station count from the scenario. The scenario is being slimmed down to hold only track data. The report page, like the rest of the tool, should take the number of accepted station rows from the compaction's result and still show the same stations.

Right now the drawing class `disegno` is built from the scenario alone. It walks item rows from `voce_prima_stazione` up to `s.numero_stazioni`, stopping before `voce_primo_cartello`, to collect the stations it draws. `pagina_rapporto` builds it with just the scenario. That field is being dropped from `scenario_senza_profilo`, along with the status list. The count now lives on `esito_compattazione` as `stazioni`, so the page can no longer find it. Recomputing the count inside the page from the rows would repeat the reader's decision about which rows it accepted, and the two could drift apart. So I pass the count in: `pagina_rapporto` takes a `std::int32_t stazioni` after the scenario, and `disegno` takes it as a second argument and uses it as the loop bound. That leaves the constructor with two parameters, so the `explicit` is no longer needed.

The loop keeps both bounds. A count of zero, or one below `voce_prima_stazione`, gives no stations, and the `voce_primo_cartello` limit still guards against a count that runs into the board rows. The header comment should say what `stazioni` means. Both callers in the command code pass `esito_finale.stazioni` from the check result. A test should confirm that a page drawn for a known scenario lists the same stations as before, and that the summary and checks report the count the compaction gives.